Some of the test sources don't match the formatting style the rest of the codebase follows. Case tables are declared as one-line structs. Some lambdas put their opening brace on a line of its own, while others keep it on the same line. A few switch defaults and long ternaries are aligned by hand. This is a mechanical change with no behavioural effect. It matters because a formatting check or a reformat-on-save keeps re-touching these files, which buries the real edits in review noise. The test files should match what the formatter produces, and every test should behave exactly as before.

This file holds the preset tests: parameter lookup by id and legacy index, factory presets matching themselves after being applied, reset-before-load that spares protected parameters, gain coupling through the reference level, and percentile range presets checked against a libebur128 reference. Several of these tests are table-driven, and each table declares a small local `Case` or `Scope` struct on a single line, such as `struct Case { int mode; const char* key; int kind; int expected; };`. Some lambdas, like `change`, `reference`, `percentile` and `run`, open their body with a brace on the following line. Those are the two shapes the formatter disagrees with.

The formatter's configuration probably requires braces of records to go on their own lines. So every struct body should expand to one member declaration per line, keeping members that share a type together as written. `bool visuals, ranges;` and `bool resetOnLoad, visuals, ranges;` stay as grouped declarations. Lambda bodies should open on the same line as the introducer, as in `[&] {` and `[] (const std::vector<double>& v, double p) {`. I reformat only where the tool wants it and leave alone anything it accepts, such as the aligned trailing comments on the case rows and the long single-line initialisers.

The alternative would be to loosen the formatter configuration until it accepts the compact one-line structs, or to wrap these spots in format-off guards. Either would leave the check inconsistent across the tree. The sibling test files have the same patterns: the engine param tests, state migration, clock, preset exchange, gain change write, widget measures, CLI and editor tests. Converging on the tool's output everywhere in one go is simpler than carving out exceptions. In those other files the tool also collapses the hand-aligned `default:  return` to a single space, splits a long nested ternary in `hostKind`, and joins a two-line `cases` initialiser in the audio file test onto one line. I accept those as the tool's verdict too, even where the result reads slightly worse, because fighting the formatter is exactly the churn this work is meant to end.

The edge cases are about not changing meaning. Aggregate initialisation of `Case` depends on member order, so I have to keep every member in its original position and keep types intact. `PluginParamFloat written;` and `float expected;` must stay in that sequence or brace-initialised rows would bind wrongly or fail to compile. Lambda captures (`[&]` versus `[]`) and parameter lists stay untouched, and so do the comments inside `change` that label each write as visual, visual int, range or neither. No test logic, expected value or preset JSON string moves.

Nothing outside the test sources should need to change, provided the formatter configuration already encodes these rules. I still need to confirm that running the formatter over the whole test tree produces no further differences. If it does, those files belong in the same sweep, so the check passes cleanly afterwards.

No new test is warranted, since behaviour is unchanged. What pins this down is that the suite still builds and every existing test keeps passing, for example the factory preset count of 28 with "Full Reset" first, and the case tables. A second run of the formatter should then report nothing, which shows the files are at the tool's fixed point.